In a batch run, the watermark picture is loaded and drawn again for every file. That is wasted work, and it matters more now that workers convert several files side by side. The picture mark should be decoded and prepared once per run and then shared by all the run's files, with results unchanged.

Today ApplyWatermark takes only the bitmap, the watermark and frame settings, and the expanded text. For a picture mark (Do Watermark 2), each call loads the file itself through a local FreeImage loader and then builds the mark. Nothing carries over from one call to the next, so a run of many files repeats the same decode and the same drawing. The run snapshot is gaining a shared WatermarkPictureCache that the first file needing the picture fills. The header therefore declares that class forward and takes an optional pointer to it, defaulting to nullptr. Previews and other one-off callers keep drawing the mark for that single call and don't need changes.

The cache lives per run, not as a global. A later run may name a different picture, and a global would also need its own invalidation. Keeping it with the run also fits the workers, which share the snapshot. Text marks are not cached, because their text expands per file; they serialise on the text lock instead.

Tests should pin three things. A picture drawn through the cache must match the uncached result. A picture that does not load must still be reported and still give an empty bitmap for every file, not just the first. Concurrent files must see one consistent mark.